The INI reader that loads a whole file once and then answers lookups and takes writes is not fuzzed today. Only the plain profile text functions and the gear record are checked. I want it covered by the fuzz checks and by the replay tests. Its lookups should match the plain reading and the one-shot lookup. Its writes should give the same bytes as writing each entry one at a time, and it should refuse the same entries the writer refuses.

The fuzz header already has checkProfile and checkGear, which take raw bytes and return an empty string on success or a message on failure. The replay test runs each check over a seed corpus plus mutations. profiletext::Document parses the file once and then serves find, set and bytes. I think the cleanest oracle is the code we already trust. For lookups, that means referenceEntries and referenceLookup on the original bytes. For a sequence of writes, it means profiletext::withEntry applied step by step to an expected QByteArray. Each find in the write loop is compared with profiletext::findValue on that expected buffer, so reads after earlier writes are checked too. set must agree with whether withEntry returned a value; otherwise one side accepts what the other refuses. At the end, bytes() must equal expected.

I seed an Rng from hashBytes so the choices repeat for any input. I keep the work small, at most 8 sampled lookups and 3 writes, so it stays cheap over millions of inputs. I guard the empty-entries case before calling rng.below on entries.size(). In that case the first section comes from sliceText, which also gives keys and values from the file's own bytes, so odd characters get exercised. The replay side needs an "ini" corpus directory under fuzz/corpus and a test that calls checkIniReader with 5000 mutations. corpusDir should resolve through TROVANTA_SOURCE_DIR and not through __FILE__, which probably fails when the build runs out of tree.